The source formatting is inconsistent. CreateHandle spreads each one-line case return over two lines. The extension table and the test case table pack entries into uneven rows, and one test assertion runs past the line width. I want a formatting-only cleanup that leaves behaviour unchanged, so the code stays readable and reformatting passes produce no noise.

Right now FCImageHandleFactory_IPicture::CreateHandle maps PIC_BMP to FCImageHandle_Bmp and PIC_TGA to FCImageHandle_Tga. PIC_JPG and PIC_GIF fall through to FCImageHandle_IPicture, and everything else returns nullptr. Each of these takes a label line plus a return line. I am putting each return on the same line as its label. This probably matches a formatter setting that allows short case labels on one line. The JPG/GIF fallthrough has to stay intact, and every allocation keeps std::nothrow. No control flow changes.

The same pass covers the other files. The kExtensions table gets regrouped into even rows of four. The test case table in FileTypeComesFromTheLastDotInLowerCase goes to one entry per line, which keeps the inline comment on the "C:\\my.pictures\\photo" case readable. The long ASSERT_TRUE on LoadFromMemory gets wrapped. No new test is needed. The existing tests for file-type lookup and frame handling should pass unchanged, and that confirms the change is purely cosmetic.